The shared application state is one flat bag of fields. Enterprise data such as the open enterprise, its database path and the work-area flags sits beside master lists like the personnel list, settings lists like wage groups and allocations, and the current personnel selection. Because nothing is grouped, it is hard to tell what belongs together or what changes when. The state should be organised into named areas, and every window and loader, including the personnel form, should keep working exactly as before.

Today the personnel form reads and writes the state's fields directly. Form_Load takes s.PersonalIndex, checks it against the size of s.PersonalListe, and in edit mode shows that record. cmdAusbildung_Click walks the list up to s.AnzahlPersonal, or the list size if that is smaller, looking for an entry whose PersonalNr equals the typed number. It skips empty input, stores the match in PersonalIndex, and opens or reloads frmLohneinteilung. I am splitting State into areas, and the personnel form only touches two of them. The list and its count belong with the master data, and the current index belongs with the selection. So here I only change the access paths to s.masters.PersonalListe, s.masters.AnzahlPersonal and s.selection.PersonalIndex. I leave the logic alone.

I am not adding forwarding accessors on State. They would keep the flat view alive and hide what belongs together. Every user has to move at once instead. That includes frmLohneinteilung and the tariff and allocation loaders, which now use the enterprise and settings areas. It also includes the menu's Arbeitsbereich template, whose member pointer now has to point into EnterpriseState. Other users of these fields probably still need checking. The edge cases must not change: an index below zero or past the list size returns early, and no match means no window opens. A test should set a selection, load the form in "Aendern" mode and check the fields shown. It should also check that cmdAusbildung stores the matching index and leaves it unchanged when nothing matches.